The container probe result carries the stream's colour description as four loose FFmpeg fields: range, space, primaries and transfer. Other structs repeat the same four. Carry the colour description as one value, the same one the encoder settings and decoded reference frames use, so it can be compared and passed along whole.

Today ContainerVideo holds color_range, color_space, color_primaries and color_trc separately. read_video fills each from the stream's codec parameters one by one. The same quartet appears in EncoderSettings, ReferenceFrame, the tool's Clip and the test StreamSpec. Every consumer copies four fields, and it is easy to drop one, for example copying the range but forgetting the transfer. I want ContainerVideo to hold a single ColourDescription from colour.h, which the encoder settings also use. read_video would set it with colour_of(parameters) rather than copying fields by hand. A struct is better than a typedef'd tuple because the members keep their names; the encoder already reads settings.colour.range.

Any code that reads video.color_range and its siblings has to move to video.colour. That probably includes conversion into the tool's Clip and the tests' comparisons, and each of those sites still needs a look. The defaults should stay unspecified, so a stream with no colour tags still reports unspecified in every field. A test should probe a stream encoded with known range, space, primaries and transfer values, and check that all four come back intact through colour.